The code that runs scenarios and the built-in demo, with its two Corvane panels on one slot, has to include the command-line header just to use host options, colour detection, seconds parsing and option preparation. I want that logic kept apart from CLI11 option wiring, so that running code no longer depends on the parser. Behaviour must not change.

Today the command-line source file holds two kinds of code. One kind wires options into `CLI::App`: `addHostOptions`, `addReportOptions` and `statementFooter`. The other kind is plain host logic. `host_options::colour()` is true only when `isTerminal(1)` holds and `noColour` is unset. `readSeconds` takes a strtod value from 0.001 to 86400 and rejects empty text and trailing characters. `prepared` refuses `--json` together with `--quiet` and then resolves `options.library` through `resolvedLibraryPath`. The demo and run code include the command-line header only to reach this logic, and that pulls in the parser. I will move these three functions into their own header and source pair. The command-line file then keeps only the CLI wiring and no longer needs <cstdio> or <cstdlib>. I still need to check whether it uses `process/executable_path.h` for anything else.

The callers switch to the new header. One of them probably got run reports through the old include chain, so it needs `reports/run_reports.h` added directly. The messages and bounds must stay the same. Tests should cover `readSeconds` at 0.001 and 86400, just outside those bounds, empty text and text with a trailing suffix. They should also cover the exact json/quiet error and colour being off when `noColour` is set.